The job editor has several rough edges. Some of its texts, such as notes, mode descriptions and the archive warning, do not stand out enough from their background in the light look or the dark look. The Advanced toggle changes its drawn look when it opens, as if it were a pressed button. In the new-job sheet, the name field can come back from the folder picker with its text selected or the cursor elsewhere, so typing replaces the name. A long stored name shows its end instead of its beginning. Every text should be readable, the toggle should look the same open or closed, and the name should behave predictably.

The editor is checked today only in pieces. The test of reset and the Advanced group verifies that "Edit in Advanced" opens the group and stores the expanded state in QSettings under JobDetailView::advancedExpandedKey. It never checks how the toggle itself is drawn. Nothing checks the contrast of body text, and nothing covers where the name field's cursor sits or what a long name shows. These are the problems users notice. Faint secondary text, a toggle that looks pressed, and a name that gets overwritten all get past the current tests.

The toggle is a checkable, auto-raised tool button with an arrow. My guess is that the style draws a sunken panel for a checked tool button even when it is flat. That is why opening Advanced changes its look. The fix belongs in the shared style: a flat tool button should have one look whether it is checked or not, while a bordered one still shows its state. The style's own tests should cover both cases. Here I only capture the drawn panels of advancedToggle before clicking "Edit in Advanced" and compare them afterwards. The preview sheet's "Details" toggle gets the same check, so one rule in the style covers both places. I could special-case the two widgets instead, but that would leave the next flat toggle with the same flaw.

For contrast, I want one test that walks every visible text below the view and reports any that falls under 4.5:1 against what is painted behind it. It runs for each look in WidgetRender::looks(). The application palette should be set the way the desktop would set it, not only the widget's palette, because secondary colours are probably derived from the application palette at construction time. That means the view has to be built after the palette is set, inside the loop. The test should reach as much text as possible. For a stored job it checks the overview tab first and then the settings tab. For a new job it checks the settings tab directly. Advanced is expanded through QSettings, there are two triggers so the simple section lists them as lines, archiving is off so its warning appears, and a cloud-folder validation warning is answered so that note shows too. The palette goes back to the light one at the end so later tests are not affected. The overview and settings views get the same test.

The name field is the subtle part. On opening, focus should land in the name with no selection and the cursor at the end. After a child dialog closes and focus returns by the keyboard, the field must not select all its text, which is what QLineEdit does on a tab focus-in. The offscreen platform never makes the window active, so I send the focus-in event by hand with Qt::TabFocusReason after a picker dialog that accepts itself at once. Then typing "s" must give "New jobs".

A long name shown while the field is not focused should be cut at the end with an ellipsis, so its beginning stays visible. QLineEdit on its own scrolls to the cursor, which probably explains why the end shows. A name field with its own painting can expose the text it shows. The test reads that text and checks that it starts with the name's opening words and ends with U+2026.

The test's edge cases are the focus hand-off and reparenting. The first view sits in a layout inside a QDialog, so before building the second view I take it out of the layout and clear its parent. That keeps the unique pointer and the dialog from both owning it.